Now that FARPROC has the real Windows shape, a function returning INT_PTR with WINAPI calling convention and no parameters, every cast of a GetProcAddress result to a specific entry-point type draws a function-cast warning. The ddraw enumeration lookup should compile cleanly and resolve and call DirectDrawEnumerateExA exactly as before.

EnumerateScreens loads ddraw.dll and reinterpret_casts the GetProcAddress result straight to the DirectDrawEnumerateExA signature. That used to be quiet because FARPROC was void (*)(), which GCC's -Wcast-function-type treats as a generic function pointer. FARPROC now matches the real Windows declaration, so a direct cast between unrelated function types warns. I could silence the warning with a pragma, or leave FARPROC as void (*)(). But the pragma hides real mistakes, and the old typedef lets this code drift from what real headers accept. Casting through void (*)() first is the accepted idiom and keeps the code valid against both.

A null result still casts to null, so the missing-entry branch with FreeLibrary still works. The same double cast is needed at the other lookups, for PwdChangePasswordA and VerifyScreenSavePwd. It is also needed where the module table and the tests store fakes as FARPROC. A build with that warning enabled, probably as an error, should stay clean, and the existing enumeration tests should still reach the registered function.